Settings files written by older installs keep the Senha password in the clear. The login prompt should still accept such a password, compared without regard to case as it always has been, so existing users are not locked out. A wrong entry should beep and leave the stored value alone. From the first correct entry on, the password should be kept only as a hash, so the plain text no longer sits in the settings file. Today nothing moves an old clear-text password over to a hash, and no test covers this case.

The login dialog, Form9, reads Settings::Key::Senha in ok() and checks the typed text with password::matches. On a match it opens the main window and accepts. On a miss the existing test shows the entry is emptied and a beep is counted. Nothing in ok() ever writes the setting back. A value stored in the clear by an older install therefore stays in the clear for good, even though the dialog in the other file that sets a new password already stores a hash. The Form8 tests for a current password "in the clear" suggest password::matches already accepts plain values. What is missing is the upgrade to a hash after a correct entry.

The natural spot is inside the success branch of ok(), before m_openMainWindow() runs. I would rather not rewrite the value whenever it is read, and I don't want a separate migration step at startup, because hashing needs the typed text or the stored clear text. The stored clear text is enough here, and only a successful entry proves the value is the one in use. I would ask the password module for a hash of the stored value only when that value is clear text. Something like an optional result works well: empty when the value is already an argon2 hash, a hash otherwise. Then ok() writes only when there is something to convert, and an existing hash is never hashed again.

There are edge cases. The clear value may differ in case from what is typed. In the test it is "Segredo 1" and the entry is "SEGREDO 1". After conversion, "segredo 1" still has to match, so the hash must be built in a case-insensitive form. That needs a look in the password module, and lowering the text before hashing is probably right. A wrong entry must leave the clear value untouched. Blank-only and empty values count as no password, and they should not turn into something that stops counting as none.

Form9 also gets showFocusMarks in its constructor, the same as Form1, so keyboard focus is drawn from the start. That is a side matter here.

The new test writes an old-format file with a bare "[Bolsara]" section and "Senha=Segredo 1". It types a wrong entry first and checks that nothing opened, that one beep was counted and that the stored value is unchanged. Then it types the right password in a different case and checks that the window opened once. It reopens Settings from disk to see that the value now starts with "$argon2id$" and still matches "segredo 1". Last, it checks that the lowered file bytes no longer contain "segredo". The old entries_data rows change only in formatting.